Test code clicks widgets directly with raw mouse events, so a click on a hidden or disabled control still goes through as if a user could have made it. In the help viewer test too, clicks should go through the shared user-moves helpers, which refuse impossible clicks and fail clearly.

Right now the help viewer test picks the second topic by calling QTest::mouseClick on the topic list's viewport, at the centre of the item's visual rect. That raw call never checks whether the viewport is visible or enabled. A test could pass on a click no user could make. The shared UserMoves::click already fails with a "cannot be clicked now" message when the widget is not visible or not enabled. Once it takes a point to click at, it can replace these raw clicks across the tests: the message box helper, the menu helper, the report tests and here.

I include the UserMoves header and swap the one call, keeping the same viewport and the same point. I keep the explicit point rather than switching to clickEntry by text, so the test still aims at row 1 exactly as before. The assertions after the click stay as they are and pin the behaviour: the shown title and text must be the ""Ø" button" topic. If the viewport ever ended up hidden or disabled, the test would now fail with a clear reason instead of clicking silently.